Each device evaluation writes its Jacobian into a scratch buffer and then copies it into K. K also reserves 16 doubles per port with rows 16 apart, which is far more than the devices need. The Jacobians should go straight from the device function into a compact K, with the same solver results.

Today `callDevices` calls `rn.fn` with a local `J[16]`. It then uses `copyJacobian<NP>` to spread each row into K at `port0 * 16`, with rows 16 apart. `Runner::set` sizes K as `P * 16`. The device function already writes a dense np x np row-major block, so I can hand it a pointer into K and drop the copy.

For the placement I use 4 doubles per port, so a device's block starts at `4 * port0`. Slots only hold devices of 1 to 4 ports, so np² ≤ 4·np and one device's block never reaches the next device's start. I put this in one helper, `kOffset`, rather than writing the multiplication in several places. I size K at `kOffset(nP) + 1`, which keeps a single zero after the last block. That zero is probably what the slot tables point at for terms with no Jacobian entry, but I need to check.

The function that fills `kIdx` for `newtonMatrix` still has to change. It must index as offset plus row·np plus column, not row·16. Tests should place mixed 1- to 4-port devices on adjacent ports and check that Newton results match the old layout.